A direct edit to a shaft row's flow should now count as an input change, so it empties the results it reaches, total power included. The test where the search is refused a thousand times checks that total power shows only after that edit, so it would now fail.

The test opens the window, writes "100000" into the first shaft row's sub-item 1, reads sub-item 5 as `dpe`, and only then asserts that `txtTotalPower` is not empty. That assertion is meant to confirm that the window opened with computed results. So far it held because `lstShaft` edits made outside the buttons went unnoticed. With the shaft columns fed to `ResultSteps` through `feedsColumns`, the `setSubItems` call is noticed. Column 1 is a flow, so it probably reaches the flows step and the steps after it, and total power is emptied before the assertion runs.

I move the assertion ahead of the edit so it checks what it was meant to check. I could instead wrap the edit in `ResultSteps::Quiet`, as another test does for staging. But this test should see the window react the way a user's edit would, so silencing it is the wrong fix. The rest stays as it is: the scripted OK, the click on `cmdShaftSection`, and the expected single message-box entry.